The scripted headless tests only check that a run exits cleanly and writes screenshots. They never check that the incrementally redrawn screen matches a full repaint. Stale pixels, such as a map that keeps the previous game's player flag after a new game starts, go unnoticed. Every scripted run should fail when the two differ.

The new-game script test starts the headless program with the data path, the shape options and the script. It then asserts exit code 0 and that the screenshots are larger than a size threshold. A repaint bug, where only dirty regions are redrawn and something stale is left behind, still produces a plausible PNG, so this test cannot catch it. I want each scripted run to also compare the incremental screen against a full repaint. I'll pass --check-repaint before --script so a mismatch makes the run exit nonzero, and err.txt, already streamed on failure, explains why. The same option goes into every other script runner and helper, and the dialog Shot fixture gets a matching check. This is better than pixel-diffing golden images, which would be fragile across shapes.

Turning the check on in this test probably exposes a real defect. The menu-to-chooser-to-hotseat path goes through NewWorld, and HumanTurnShown survives from the last game, so the new map draws that player's flag. A turn that clears it without a mode change would leave the flag on screen. I'll reset it in NewWorld. The test should pin exit 0 with the check enabled on every shape.